Some source lines still run past the project's line-length limit, and some includes are not sorted. Bring this file, along with the others, in line with the formatter's style, so the whole tree formats cleanly and later changes show no formatting noise. Behaviour must not change.

In imageWithPNGData, two spots go past the narrower column limit. One is the early-return guard that checks bytes.empty() and the result of png_image_begin_read_from_memory. The other is the final std::make_shared<UIImage> call, which is wrapped with its arguments aligned under the open parenthesis. Nothing in the logic is wrong. The 4096 largestSide bound, the zero-size checks and the png_image_free calls stay exactly as they are. I move the return in the guard onto its own line and break the make_shared call right after the open parenthesis, with the CGSize, scale and pixels on one continuation line. That is what the formatter gives at this width.

I don't hand-tune any wrapping. Doing so would just be undone on the next format run. The same pass also reflows other files and moves the shared/ includes after platform/ in one of them. No test can see this, so the check is that the file builds the same and that a formatter dry run reports nothing to change.